The cross-process deny-write lock tests only ever run against a SQLite file built in a temp folder. The other recordset, dialect and transaction suites now run on both SQLite and PostgreSQL, but this one still does not. Whether a table opened with write access denied refuses a second process, names the holder, and frees up once the holder closes or is killed is just as much a PostgreSQL concern. I want the same two scenarios checked on both backends, and they should pass reliably on the server too.

Right now the DenyWriteAcrossProcesses fixture is a plain test. Its SetUp calls makeDatabase on a path inside a TempFolder to create tblDtQueueProcLock. Both tests are TEST_F and hand that file path to the Holder child process and to tryLock. Nothing in the fixture knows a server backend exists.

The other suites move onto testing::BothBackends, so I'll follow the same pattern. The fixture derives from BothBackends and its SetUp calls the base SetUp first. It returns early if IsSkipped(), so an unavailable backend is skipped instead of failing. It creates the table with databases.make("dt", ...) and takes the path from databases.location("dt"). The path stays a plain string member, because Holder and tryLock only need something that openDatabase accepts. The tests become TEST_P and get instantiated with OSKARA_ON_BOTH_BACKENDS. The makeDatabase and TempFolder using-declarations go away.

The tricky part is the killed-holder case. With a file, killing the holder drops its lock at once. With PostgreSQL, the server only ends the dead client's session once it reads the closed socket. An immediate tryLock could therefore still see the table locked and fail intermittently. Before retrying, I'll poll pg_stat_activity through databases.query until no session has an application_name starting with the holder's user. That user is "collector7", and this matching assumes the name is built as user@something. I poll every 10 ms for up to 1000 tries. The helper returns at once for SQLite, so the file path keeps its current behaviour. A fixed sleep would be slower and still racy. Polling the session count waits for exactly the condition the comment names: the lock is free once the session is gone. The graceful-close test needs no wait, because the holder itself answers 'C' after closing.

The tests should keep pinning three things on both backends. While the holder is alive, tryLock returns errc::kTableLocked. After the holder closes, tryLock returns 0. After the holder is killed, tryLock also returns 0. If the poll ever runs out of tries, the final EXPECT still reports the failure rather than hanging. It's worth checking that the Holder child uses the same backend-specific location string correctly.